Remove the look setting that chooses how a flame kills an enemy. It exists only so the variant's flame kills leave no bursts. A flame should always finish its enemy the same way, with the bursts coming from what the look says an enemy's death leaves.

Today Flame::strike branches on world->look.flameStrike. With LastLifeThenHit it sets the enemy's life to 1 and calls hit(), so that hit destroys the enemy and leaves its bursts. Otherwise it calls hit() first and then zeroes life, which skips the dying hit's bursts. In both branches the flame's own life then goes to 0. That mode only makes sense while the look cannot say which bursts an enemy's death leaves. Once the look carries that as a list, with the variant presumably giving none, the mode is redundant. So I always leave the enemy its last life and hit it. I am not adding a cheaper flag, because that would keep the same duplication.

I still need to check what hit() does with the death-bursts list on the variant. The old second branch may also have drawn the hit bursts before zeroing life, so the variant's flame kills could look slightly different now. An enemy already on its last life behaves the same on either path. The FlameStrike enum and the look field go away, and both look definitions drop their value for it. This file's includes, except random.h, move to the new combat/ and world/ paths. A test should strike an enemy that has several lives and check that it ends destroyed, that it leaves exactly the look's death bursts (none for the variant), and that the flame's life is 0.